The soundtrack tests keep their own order-and-row struct for script positions, even though the show already has a song position type. The script helpers build these by copying order and row field by field and compare them field by field too. That means two ways of naming the same thing, and helpers whose results cannot go straight into code that takes the show's position type. The tests should use the show's own notion of a song position throughout, with no change in what they check.

Right now the shared test header declares a local Position with order and row, and flashRows, fadeRows, sceneRows and typingRows return vectors of it. They fill it with braces from a ScriptEntry's order and row. typingRows drops duplicates by comparing order and row one at a time. The startup planner does the same kind of thing, building a SongPosition from entry.order and entry.row before comparing it. The same concept is spelled out in several places.

I plan to include anim/song_position.h in the header, delete Position, and make the four helpers and frameOf use SongPosition. The helpers take positions from ScriptEntry::position(), the same accessor planStart will use, so no test code reads the entry's fields itself. typingRows can then use SongPosition's != for its duplicate check, and I still need to confirm that operator exists. Keeping Position as an alias would also compile, but it would leave the second name in place, so I'm removing it. In this file the only change is the loop variable type in FlashesAndTypingLandOnTransients and ReportWithPicture. They still read p.order and p.row for messages and printf, so SongPosition has to expose those public members. I'm assuming it does, because the startup planner builds one with aggregate initialization like {entry.order, entry.row}. Those mix test helpers (isFlash, flashLift, eventAt) change the same way.

No new test is needed. The assertions stay as they are, 25 flashes, 38 typing rows and 14 fades, with the same dB thresholds, so the suite passing unchanged is the check.